Some tests that depend on Windows-1250 text conversion fail with confusing mismatches when the Qt build lacks ICU support. These are model-table, identification and config-file tests. Each of them should instead stop early with a clear message saying that this Qt cannot convert Windows-1250 texts and needs ICU. Failures then point at the environment, not at the code.

Only the Cp1250 test asserts Cp1250Available() today, and it gives no explanation when that fails. Other tests also rely on the conversion. TextsAreStoredByteForByte compares stored bytes of table texts. LookupsByCode resolves type codes through the tables. The identification ordering-code tests and the config file save test do the same kind of work. On a Qt without ICU these probably fail deep inside, with byte or index mismatches that look like real regressions. I'll put ASSERT_TRUE(Cp1250Available()) at the top of each of these tests, with the same message, so they stop before doing anything else. The Cp1250 test gets the same message so all of them read alike. Each file needs to include platform/Cp1250.h.

I'm asserting rather than skipping, because a missing codec should still show up as a failure in CI and not be hidden. Separately, the test that fails a save midway lowers RLIMIT_FSIZE and ignores SIGXFSZ but never restores either. The rest of the process writes files too, so that can break later tests. I'll use a small RAII guard instead. It lowers only the soft limit, keeps the hard maximum, and restores the saved limit and the old signal handler however the test ends.